Several test files each define their own copy of a little-endian or big-endian 32-bit byte helper. Those copies are identical or nearly so. The tests should share one implementation from the common test support code, so the fixtures stay consistent and the duplication goes away.

In this file, frame3 builds an ID3v2.3 frame header from the frame ID, the data size as a plain big-endian 32-bit value, and the flags. The local be32 helper that supplies the size uses EncodeBigEndian32 on a four-byte buffer. Other test files carry their own le32 and be32 copies that shift bytes into a QByteArray. I'm adding Le32 and Be32 to the shared test helpers, next to RunCli and FakeMpegAudio. Every test then calls test::Le32 or test::Be32 and drops its local copy.

Here I remove be32 and have frame3 call test::Be32. I leave syncsafe alone, because v2.4 frames and tag headers need its 7-bit encoding. Both routines put the most significant byte first, so the output should not change. The existing frame3-based tests should still pass, which pins the byte order. I still need to check whether EncodeBigEndian32 or its include is used anywhere else in this file before dropping it.